Each bzip2 stream writer currently gives each of its workers its own compressor. A compressor holds several MB of work rooms once it has compressed a block. With many CPUs, or several writers running at once, compression memory grows with workers times writers. Compression memory should have one small bound for the whole process, whatever the number of writers and workers. Tests and benchmarks need a way to set that bound and check it.

Today each worker thread of a writer owns a TCompressor, which is a TBZipBlockEncoder plus a TBZipArena. CompressPiece is handed that compressor, so memory scales with workers across every concurrent writer. I want to replace per-thread ownership with one process-wide pool. The pool makes at most a limited number of compressors at a time, and a piece waits on a condition variable while all are in use. The default limit is min(ACRWorkers(8), 3). Idle compressors keep their rooms so the next piece reuses them. When the last writer ends, they are released. That is why writers must report start and end to the pool. I considered capping each writer's workers instead, but that still multiplies by the number of writers. A shared pool bounds the process directly. Inside CompressPiece, the compressor is taken by a guard object that gives it back when the guard is destroyed. If making a new compressor throws, the count has to be undone so a later waiter can still make one. The Workers default in TBZipWriterOptions changes to follow the limit.

The test should pin down that three threads, each running a writer with 8 workers and small pieces, finish under a limit of 2. The peak number of compressors alive at once must stay at or below 2, and every stream must decode back to its input. Setting the limit resets the peak to the current count, so the test sets the limit first. It restores the previous limit afterwards so other tests are unaffected. The test also needs <thread>.